The parameterized test that aborts or frees an output from inside its own OnDone, OnProgress or OnThreadException handler has grown three separate endings, one per action. Each repeats the same "run an output again and wait for it to finish" steps with small differences, and the checks are uneven. The dispatcher's presence is asserted for two actions only, and no action checks that the follow-up run ends without an exception. I want one shared ending that checks the same things for every action, so the test stays short and a regression in any combination is caught the same way.

Right now the test builds a MemorySinkOutput, hooks a lambda into one of three handlers, and on the first call either aborts the output or frees it. For FreeWithAnother, a second output is kept alive to hold the dispatcher. After pumping until the lambda has acted, the test splits three ways. FreeLast expects EventHandler() to be null, makes a fresh output, runs it and waits. FreeWithAnother asserts the handler is non-null and runs the spare output the same way. Abort drains events, checks the output is tosIdle and the input is not busy, then reruns the same output and waits on a counter of OnDone calls. That counter, dones, is kept only for this branch. The aborted output is freed by hand at the end.

The three branches all do nearly the same thing: reset in.FailAfterBlocks to -1, call Run and pump until done, with the two free branches also attaching a done flag and setting the input. Beyond that, only the choice of which output runs differs. So I pick that output first and share the rest. For Abort, the aborted output itself becomes next. I move it out of the raw pointer into the TComponentPtr with std::exchange, so it gets freed by the smart pointer and the manual Free at the end is no longer needed. I also clear its OnProgress handler, because the act lambda captures out, which is now null. For FreeLast there is no spare, so I make one. For FreeWithAnother the spare already exists. I rename other to next since it now serves every case. The acted guard and the nulling of out after Free also read more cleanly with std::exchange, which needs the <utility> include.

With the dones counter gone, Abort now waits on the same done flag as the other cases. That flag is bound by SetOnDone on next, so it replaces the earlier OnDone handler that called act. The dispatcher check also becomes one line for all actions: EventHandler() is null exactly when the action is FreeLast. This now covers Abort too, which it did not before. I drop the DrainEvents call and the tosIdle check. The rerun finishing and reporting done is the behaviour I actually care about. I keep the in.IsBusy() check for Abort, but it now runs straight after the pump rather than after draining. That is probably fine if Abort flushes the input before it returns, but I need to confirm this so the check does not become flaky.

The new assertion is that next->ExceptionMessage() is empty after the follow-up run. The case that matters most is OnThreadException combined with Abort. There the same output that reported a thread failure is run again with FailAfterBlocks turned off, and the test should show that the clean run does not still carry the earlier error.

Together, the test then pins three things for every handler and action pair. Acting from the handler does not hang. The dispatcher is torn down only when the last output goes. A following run completes and reports no exception. The fake-side cleanups of now-unused counters and accessors elsewhere should not touch anything this test uses, but I will check that it still compiles against the trimmed PatternFileIn.